The online sound can be set to play only while the line is idle or "Always". When the user clicks "Always" in the open configuration dialog, that choice should count at once, even before it is stored, just as it did when the dialog existed from the start. The dialog is now made only when first opened, and this behaviour must not be lost. A regression test should guard it.

Until now the window built the configuration dialog, and the log viewer, in CreateWindows, so the dialog always existed. The dialog and the log viewer are moving to creation at first opening. Once that happens, the window cannot assume a dialog exists. Whether the online sound plays while traffic moves has to come from the dialog's current choice when the dialog has been made. Otherwise it falls back to the stored IdleOnly. The fallback must behave exactly as before, so the existing cases in TheOnlineSoundPlaysAlwaysOrWhenNothingWasSent should pass unchanged. What is missing is a case showing that an unsaved "Always" wins over a stored IdleOnly=1.

I am adding that case to the existing table. The new field defaults to false, so the four current rows keep their brace initialisers. In the new row the INI says IdleOnly=1 and traffic is sent between polls, yet one sound is expected. To get there, the test triggers Configuration1, which makes and opens the dialog. It then finds the shown frmConfig window and clicks its RadioAlways button. Going through the real menu action matters, because that is the path that creates the dialog. The test file needs the QRadioButton include.